The add, change and font buttons in the entry editor are disabled until the owning code remembers to call a separate enable method after wiring their signals. If that call is forgotten or falls out of step with the connections, buttons end up dead or misleadingly enabled. They should enable themselves whenever something is actually connected to them, with no extra call.

Today EntryEditor keeps an m_editorOperations flag that only EnableEditorOperations sets. UpdateButtons enables m_cmdAdd and m_cmdFont from that flag, and m_cmdChange from the flag plus !m_playing. The flag is a second record of something Qt already tracks: whether AddClicked, ChangeClicked and FontClicked have receivers. The two can drift apart. I will drop the flag and the public method, ask isSignalConnected for each signal through a small IsListened helper, and override connectNotify so that UpdateButtons runs whenever a connection is made. That is better than keeping the method and merely checking it, because callers can no longer forget it. PlaylistPanel gets the same treatment with its own helper and its own override.

Each button now follows its own signal, so a caller that connects only AddClicked enables only Add. ChangeClicked must still respect m_playing. I handle only connection, not disconnectNotify, so dropping a connection leaves its button enabled. Every caller of EnableEditorOperations and EnableRowOperations has to go. Tests should check that each button starts disabled, becomes enabled once its own signal is connected, and that Change stays disabled during playback.